When a PST file fails to open, the user gets no explanation. The failure is only logged, and the signal carries just the path. Users should be told why it failed, for example a missing file, a file that is not an Outlook data file, or a damaged header or index, so they know whether to retry, pick another file, or give up on it.

In this header the controller runs the open-and-parse work in a QFutureWatcher<PstFolderItemPtr> and emits openPstFailed(path) when it fails. A null node is all that comes back, so the failure reason is gone before it reaches the UI thread. PstDocument is getting a user-facing, translated failureReason(), for example "no such file", "permission denied", "damaged index" or "no folders found". The background result therefore has to carry that text along with the node. I'll replace the watcher's type with a small OpenResult struct holding both the node and the reason. A static openAndParse(path) will return it, so the worker runs with no access to controller state. I chose the struct over a separate member that the worker writes into because the future then hands both values over together, with no shared mutable state.

openPstFailed gains a reason parameter. Every connected slot and emitter needs a look, because the signature change will break any emitter that passes only the path. The UI should probably show the path together with the reason. The document-level test already checks the reason for each failure case. At this level, a test should check that the emitted reason equals the document's reason, including the out-of-memory case.